The message-ID enum in the widgets messages header does not match the project's formatting conventions. Its trailing comments sit one column further right than the formatter would put them. Other sources, such as the channel tree control, are also drifting from the house style. Bring the header into line so that automated format checks pass and future diffs stay free of whitespace noise.

The enum in the Messages namespace defines message IDs as offsets from kUser (0x0400): kTrayNotify, kPlaySelected, kPlayCurrent, kStopPlayback, kNewVersion, kRetryChannelList, kRefreshSignIn and kMandatoryUpdate. Each entry has a trailing comment naming the sender and the receiver, and every entry except kTrayNotify also says whether the message is posted or sent. The comments are aligned, but they sit one space further right than the formatter places them, so running the formatter over the tree rewrites this header. The same pass reorders includes and rewraps long lines in CChannelTreeCtrl.cpp, which includes this header, so I am treating it as one whole-tree formatting sweep.

I only change whitespace. Every enumerator keeps its name and its offset, and every comment keeps its text. I want no behavioural difference: the numeric values are what senders and receivers match on, and if any of them moved, posted or sent messages would be delivered wrong. I avoid hand-tuning the alignment and let the formatter decide the comment column, so later runs stay stable. There is no behaviour to test. What needs pinning down is that a format check passes on this file and that the build still compiles cleanly with identical enum values.